The update checker is tied to the widget layer: it has to be given the update dialog window when it is built, and it shows that window itself whenever an update is known. This means the check cannot be built or tested without a dialog, and it cannot sit apart from the UI code. The checker should only report that an update exists. Start-up should still show the update dialog in response.

Right now UpdateCheck takes a QWidget* dialog in its constructor and keeps it as dialog_. check() calls dialog_->show() when AppSettings.updateAvailable is already set. replyFinished calls it again after it logs "Update is available." and saves settings. So a non-UI class includes QWidget and drives a window directly. I want the checker to announce the event and leave the reaction to whoever wires it up. A Qt signal, UpdateFound, fits this. It keeps UpdateCheck a plain QObject and lets the constructor become explicit, taking only the URL and parent. A callback or an interface pointer would also work, but a signal matches how the rest of start-up connects windows to each other.

Both places that showed the dialog now emit the signal, so the remembered-update path and the fresh-answer path behave the same. Start-up must connect the signal to the dialog right after it constructs the check, and before check() can run. Otherwise the remembered-update path would emit with nobody listening. The header comment has to say that the check emits and that start-up is what shows the dialog. The tests should build the check the same way start-up does. They should then confirm that a newer version still shows the dialog, and that an answer with no update shows nothing.